When a run's text is very large, building its tool tip causes a noticeable pause, because all of it is measured and broken into lines even though the screen can show only a small part. The tip should appear without delay and still show as much as fits.

Right now toolTipWithinScreen splits the text into graphemes and then hands the whole original text to brokenIntoLines. That measures every line of a possibly huge answer. Only after that does the loop leave out the middle, step by step, until the line count fits within most. The cost grows with the full length of the text, not with what can be shown, and that is where the pause comes from.

I plan to cap the graphemes before anything is measured. The cap is most lines times four times the number of average-width characters that fit in width. If pieces is longer, I cut it with shortened and break the joined result into lines instead of the raw text. The factor of four leaves plenty of room for narrow or wrapped text. The existing loop then trims precisely, starting from the capped count. The std::max(1, …) guards keep a zero averageCharWidth from dividing by zero and a negative width on a tiny screen from producing a cap below one grapheme per line. A test should check that a very long text still gives a tip no taller than the screen, keeps its beginning and end, and that short texts are unchanged. Tests that read the tip back need to strip the line feeds it is broken into.